The test suites have become harder to read than they need to be. Helper calls are hand-wrapped across several lines, paths are built by hand even though the temporary-directory helper can build them, and setup loops carry special cases that add nothing. I want these tests, including the quiet-mode tests for locked sessions and desktop-entry names, tightened so each one reads as its intent. Every behaviour they check must stay the same, because they guard real user-facing behaviour.

In the quiet-mode tests, the fake session's `registerObject` call is wrapped over two lines although it fits on one, so I join it. The desktop-entry test has a table of cases. Each case's `file` is a `const char*` while `entry` is a `std::string`, so I make both `std::string`. The setup loop builds each path as `c.dir.path() + "/applications/" + c.file + ".desktop"` and writes only when `entry` is non-empty. `TempDir` already has a `file(...)` helper that other tests use, so I switch to `c.dir.file("applications/" + c.file + ".desktop")`. The loop then shrinks to a single unguarded write.

Dropping the guard has a side effect. The "absent" case has an empty entry, so it now leaves an empty `absent.desktop` under the system directory instead of no file. That case looks up the id "../applications/both", not "absent", so the new empty file should not change its result. I still need to confirm that `ApplicationNames` ignores a stray empty entry while it scans. The `mkfifo` line still builds its path by hand and expects `home`'s applications directory to exist. Some earlier write probably creates that directory, but I should check that `writeBytes` creates parent directories. The test should keep pinning the same expectations: the pipe returns its id without blocking, localized and plain names resolve, and a nameless entry falls back to its id.